When a till is signed in without a back-office name and no loaded branding names a venue, receipts shown or printed from the receipts screen have no proper heading. The receipt dialog's preview and its printout should then be headed with the till's own name, "Tiloma", printed as TILOMA on the first line. Today nothing in this screen's tests covers that case, so the fallback could break without anyone noticing. The receipts screen needs a way to start its fixture with no office, and a test that pins both the preview and the print to the Tiloma heading.

The receipts page test starts its fixture in `init`. It starts `m_f`, seeds the fake back office with two receipts, `r-2` and `r-1`, builds a `ReceiptsPageController` on the fixture's context, and waits until the page has settled. The setup cannot be reused: a test that wants a different office would have to copy all of it. The case I need is a session whose office is empty. I have to stop the running fixture, clear `m_f.office`, and start again with the same receipts.

I will move that setup into a private helper, `startWithReceipts`. `init` will call it after resetting the receipt font cache, so every existing test behaves as before. The helper takes a flag that calls `m_f.serveReceiptsToAnyOffice()` before the page is built. With no office, the fake back office probably would not otherwise answer the receipts request. The functions-page test handles the same fallback for reprints and uses the same fixture call, which suggests the fixture exposes it for exactly this purpose.

The new test resets the page, stops the fixture, clears the office, and restarts with the flag on. It first asserts that `m_f.context().office()` really is empty, so a fixture that quietly kept a default office cannot make the test pass for the wrong reason. It then checks that the dialog's `venueName()` is "Tiloma". Next it opens `r-2` and waits for the state to be "loaded" and for the preview to finish. The wait uses a longer timeout because rendering pages can be slow.

Checking the preview is harder, because the preview is rendered page images, not text. I will rebuild the expected preview myself. I call `buildReceiptPdf` on the loaded detail with "Tiloma" and the default branding, render it through `pdf_page_renderer::previewOf`, and compare the result to the dialog's `previewPages()`. Equal pages only prove something if the venue name changes the output. So the test also asserts that a preview built under "Elsewhere" is different; without that check the comparison would be meaningless. Default branding is the right input because this case assumes no loaded branding names a venue.

For the print, the test awaits `printTask()`, expects exactly one printer job, and checks that the first non-empty line of the printed text, trimmed, is "TILOMA". Comparing the first line, rather than checking whether the text contains the word, pins it as the heading. The test needs the headers for the PDF renderer and the receipt document builder. If the dialog does not yet fall back to Tiloma when the office is empty, that product code will need changing too. I still need to check where the dialog's venue name comes from.